The maintenance windows (employees, holidays, users) track their edit state as a bare int, where 0 means browsing, 1 modifying and 2 adding. Every derived window repeats the same two boilerplate overrides just to read and store that number in its record class, and the code compares against magic numbers everywhere. I want the edit state to be a named, typed value that the record classes share. The base window should read and write it directly from the record it is given, so derived windows stop repeating the plumbing and comparisons read as intent rather than numbers.

Today FrmMantenimiento asks its subclass for the state through two pure virtuals, LeerEditando and GuardarEditando, each dealing in an int. FrmEmp and FrmUsu forward these to their record object (emp_, usu_), which holds its own editando_ int with Editando/setEditando. Usuarios documents the meaning in a comment: 0 browsing, 1 modifying, 2 adding. EstadoDeEdicion, IniciarEdicion, FinalizarEdicion and the Cmd*_Click handlers all use literal 0, 1 or 2. The pattern is duplicated in every window, and nothing stops a stray 3.

The fix is to name the values once in an enum class shared from app/core (Consultando, Modificando, Agregando). A small base class, ConEstadoEdicion, holds the state with the same Editando/setEditando pair, and record classes such as Usuarios inherit from it. I could just change the int in the virtuals to the enum. But the bodies would still be identical forwarding code in every window. Instead Abrir takes a ConEstadoEdicion& and keeps a pointer, and Editando() and a private Pasar() go through it. That matches how the windows already work: each one's state lives in exactly one record object, and Abrir is already the single call every constructor makes.

Edge cases are mostly about order. Abrir calls FinalizarEdicion, which writes the state, so registro_ has to be set first thing in Abrir. Editando() and Pasar() still guard against a null registro_. A read falls back to Consultando and a write is ignored, so nothing breaks if a handler runs before Abrir. The record object has to outlive the window. For FrmEmp and FrmUsu it is a member owned by the window, so that holds. CmdNuevo_Click still moves through Modificando via IniciarEdicion before landing on Agregando, and I keep that behaviour.

Beyond this header, every derived window needs its two overrides deleted and the record passed to Abrir. That includes the holiday window, which I still need to check. Usuarios and the employee record switch to the shared base. FrmUsu::DespuesDeActualizar compares against Modificando. The test window owns a ConEstadoEdicion directly, and the EsperarEstado helper probably needs to accept the enum. The existing test should keep asserting the same sequence: Agregando after "A&gregar", Consultando after a failed relist, and Modificando after "Mo&dificar", with only one stored row.